Help tags from nib controls are not kept or shown anywhere. A control's help text in the nib has no effect on screen. Switching help tags on or off with HMSetHelpTagsDisplayed only flips a flag quietly, so nothing watching the toolbox can react. I want three things. Each control should keep its own help text from the nib. That text should appear as the widget's tool tip while help tags are displayed and go away when they are turned off. Observers should be told exactly once each time the setting actually changes. Apps rely on help tags to explain their controls, and a front end can't mirror a change it never hears about.

Today HMSetHelpTagsDisplayed just writes model().helpTagsDisplayed and returns noErr. It posts no change note, so the GTK backend never learns the setting moved. I'll make it compare first: if the new value equals the current one, it returns noErr and does nothing. Otherwise it stores the value and notifies a new Change::HelpTagsChanged. That keeps redundant calls from waking every observer. The backend reacts by marking everything dirty, because every widget's tool tip may appear or disappear. I considered tracking which controls have help text and touching only those, but a full resync is simpler and turning help tags on or off is rare.

Each control needs a help string parsed from the nib's help="..." attribute. The parsing and storage in the control record probably live in the nib loader, which I still need to check. Callers read the text through a new ControlHelpText. It returns an empty string for a control without help text, and it should also return empty for a control whose window has been disposed rather than touching freed state. In syncControl I'll compute the wanted tip: the help text when tags are displayed and the text is non-empty, otherwise null. I'll compare it with the widget's current tooltip via g_strcmp0 and only call gtk_widget_set_tooltip_text on a difference, so repeated syncs don't churn GTK.

For testing, the in-memory test gives the nib's push button a help attribute. It should check that the button carries that text and the check box carries none, and that tags start on. It should check that turning them off produces exactly one note, a repeat off produces none, and turning them back on makes two. The text should survive the toggling, and after the panel is disposed ControlHelpText on the stale ref should be "". The on-screen test compares the widget's tooltip against ControlHelpText, expects it empty while tags are off, and expects it back afterwards.